Parts of the codebase have drifted from the project's formatting conventions. The fake platform used by the tests, the test code itself, the Qt platform and the printing logic all have lines that run past the column limit. Some one-line function bodies sit beside others written out in full. Several trailing comments are spaced inconsistently. The code should be brought back in line with the project's formatter so that the style is uniform, future diffs stay free of formatting noise, and a formatter check can pass. Behaviour must not change.

In the fake platform, `record` throws a `RuntimeError` when `failOn` matches and the count for that operation reaches `failAfter`. That throw sits on one line that is too long. `geometryWithMargins` builds the printable rectangle in a single long assignment. `print`, `killDoc` and `loadPicture` are each written as one-line bodies, while neighbours like `endDoc` and `setPaperSize` are spread over several lines. None of this is a bug. It is only output that the formatter would produce differently.

The right fix is to reformat mechanically rather than hand-edit to taste. Then the result matches what the formatter does in other files. Those include the Qt platform's long "O serviço de impressão não responde" calls, the `imprime` signature indentation, the chained ternary in `assinado`, and the `newRow` chains in the tests. So I break the `RuntimeError` arguments after the first one. I move the `QRectF(...).adjusted(...)` expression to its own line after the `=`. I expand the three short functions into braced, multi-line bodies. Keeping every token the same and changing only whitespace and line breaks is what keeps this safe.

The edge case to watch is accidentally changing a string, such as "falha simulada em " or the `record` operation names. The tests compare `platform.calls` exactly, for example "Copies 3", "PaperSize 9" and "Print", so any slip would show up there. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.